When a Database store is destroyed, the destroying thread's connection stays behind, along with its name in the thread storage slot. Qt reuses that slot for the next QThreadStorage created, so unrelated code sees stale data. Destroying a store should leave nothing behind on its thread.

Today the Database destructor is defaulted, and the comment says connections stay open until each thread ends. The per-thread connection is kept in mConnection, a QThreadStorage. Qt hands a freed storage slot to the next QThreadStorage created, of whatever type. If the destroying thread still has local data in that slot, the new storage's hasLocalData reports true on that thread and reads our leftover as its own. So the destructor has to clear the current thread's entry with setLocalData(nullptr) when hasLocalData is set. That should also drop the connection; probably the storage's deleter removes it by name, which I still need to confirm. I can't reach other threads' entries from here. I'll document in the header that a store may be destroyed only after the other threads that used it have ended, since the managers keep theirs for the life of the process.

The test opens a store on a temporary file and records its connection name. After the store goes out of scope, it checks two things. QSqlDatabase::connectionNames no longer contains that name. A freshly created QThreadStorage<QString *> reports no local data on this thread.